Tree widgets ignore the `font` and `font_select` keys in their configuration section. Every other widget type lets the author set a typeface, point size, text colour and bold style for normal and for selected items, but trees always fall back to the default font. Trees should honour both keys so their text can be styled like the rest of the form.

Today the tree setup reads size limits, `color`, `color_select`, `link_html` and `bordur`. The `color=$0000FF` value ends up in the style sheet as `#ff0000`, so the colour is stored byte-swapped from the config notation, and it seems to be used as the background. A `font=Name*size*$colour` entry has no effect. I plan to parse `font` the way other widgets probably already do: it sets the widget's own QFont and adds a text `color:` entry next to the background in the style sheet. I'll read `font_select`, with its optional `*b` bold flag, into a separate selection font and colour, reachable through `SelectFont()` and `SelectFontColor()`, much like `SelectColor()` does for `color_select`. I'd rather reuse the existing font-string parser than write a tree-only one, so the size, colour byte order and style flags behave the same everywhere.

The selection font has to be applied where selected items are drawn, next to the selection colour. That code still needs a look. In the test, the bare `#ff0000` check becomes ambiguous once a text colour also goes into the style sheet, so I'll check for `background: #ff0000` and `color: #0000ff` separately. I'll also pin the normal point size of 9, the selected size of 14 and bold, and the selected colour.